The program directory is not ended the way the help file path is: it should carry exactly one trailing separator whatever the folder string holds. Consistent joining matters because the two paths are built from the same folder setting and should agree.

Today kv::HelpFilePath collapses a run of trailing separators, so "/opt/kv//" becomes "/opt/kv/Intercom.HLP". It keeps trailing blanks as part of the name, and it turns an empty directory into "./Intercom.HLP". The program directory should follow the same rule. The cleanest way is for both to share one routine that ends a directory with a single separator, rather than keeping a second, slightly different copy of that logic. The help file test then documents the shared behaviour, so I note on it that the program directory ends the same way.

The cases need widening to pin down what the shared rule does. These are a single trailing slash, three slashes, and the bare root written as "//". The last one is the risky edge. If every trailing slash is stripped, the string probably collapses to empty and falls into the "./" branch instead of staying "/Intercom.HLP". Blank-only names must still keep their spaces. The call sites that build the program directory still need a look.